Images get the "edited" mark whenever a file of the same name sits in the backups folder, even when the image now under that name is plainly a different file, for example one the user dropped in later. That mark is wrong and could suggest a restore that fits a different picture. The mark should only appear when the image could still be the backed-up one or a version we wrote. Also, the filing field should warn up front when a destination is a link that filing would refuse. Views that read more of the folder should learn when every rescan ends.

Today refreshEditedFilenames lists the backups folder and adds every entry's lowercased name to the edited set, with no check on the image itself. I want a per-entry test, mayBeEditedImage, that reads the BackupRecords for the working folder once and judges each name. If the record can't be read (nonzero error), or the image isn't a plain file when looked up, I keep the name. Without evidence I'd rather show the mark than hide a real backup. Otherwise the image stays marked if its size equals the backup's, or equals the size of any content the records note for that name. If no size matches, the file is some other image. I compare sizes only, not hashes. Hashing every image with a backup on every scan would mean reading each one in full. A size collision between two unrelated images can still keep a wrong mark, and I accept that as the cheaper mistake.

For filing, the code that decides which name a destination reaches is currently inline in reachSubfolder. I move it into reachedDestination so a const, read-only check can reuse it. destinationRefusal trims the name, finds what it reaches, and returns linkRefusal only when that is a link. It returns nothing for no working folder, an empty name, a plain subfolder, or nothing reached. linkRefusal also gains the case of a link that leads back into the working folder.

reload now ends by emitting rescanned, whether or not anything changed, so views can re-read. Tests should cover these cases. A backup whose image size matches neither the backup nor any record drops the mark. An exact size match keeps it. A record read error keeps it. A destination that is a link back to the working folder or into .plenoria yields a refusal, while a plain subfolder yields none.